The lazy clear skips the pixels that an opaque, upright draw is expected to replace. Today the graphics layer decides which pixels those are with its own checks, and those checks do not always agree with the pixels the rasteriser really fills. When they disagree, leftover or cleared pixels can show. Both sides should follow one rule for upright quads and covered pixels.

Right now `upright_axes` in the rasteriser checks uprightness inline: a level top and bottom, plumb sides, and positive width and height. `make_axis` takes its pixel bounds from `clamped_ceil(start - 0.5, 0, screen)` and the matching call for stop. Separately, `Graphics::covers_screen` uses its own `upright`, which has no width or height check. It then compares float edges against 0.5 and size − 0.5, with an x/y offset. Those are two statements of the same rule, and they can drift apart.

I'll pull both into shared helpers, `is_upright` and `pixels_covered`. The rasteriser will build its axis ranges from them, and the clear logic will ask the same question. Moving the existing inline conditions over keeps the rasteriser's behaviour the same, which makes this safer than rewriting the graphics checks. Mirrored and flat quads stay non-upright. A test should draw several upright quads with half-pixel edges, clipped edges and sub-pixel sizes, using both nearest and bilinear sampling. It should assert that exactly the covered range is filled, and that mirrored, flat and skewed quads are rejected.